Saving a key can be wrongly refused as "changed meanwhile", or can misjudge a real change, because the save checks the file against the text the panel shows rather than against what was actually read. The check should compare with the file byte for byte, including for text whose bytes are not valid UTF-8.

Right now SaveKeyRecord builds the record the save rests on from m_shownKeyID, m_shownKeyWay, m_shownDepartment and StoredDescription(m_shownDescription). Those are display strings: trimmed of trailing blanks, department uppercased, description passed through ShownDescription. Stored bytes that are not valid UTF-8 cannot survive that round trip. So a key nobody else touched can look changed, and the comparison is not exact. I want the panel to hold the key fields exactly as read, as a KeyRecordShown of QVariants with a read flag. Each cell carries one, and choosing a key copies it into m_shownAsRead. After a save, the store's stored record replaces it.

The member has to go wherever the shown strings go. TypedKey must stash and restore it, or a window that takes the focus would hand back a stale base. reloadUnchangedFields needs the as-read record too. It should refresh only the fields the user left as shown, so an edited field still rests on the old bytes and a conflicting change is still detected. An empty cell counts as a row as read. With read false, nothing should be saveable onto it. Tests should cover a description holding non-UTF-8 bytes that saves cleanly, and an edited field whose row changed in another window still being refused.